`krob test` passes an archive silently even when several records point at the same bytes, so extraction could write far more than the archive holds. It should warn once, saying how many records overlap and how many bytes extraction would write against the archive's size, and still exit 0.

Today `test` probably checks each record on its own: its name, and that its position and length fall inside the file. Records whose data ranges overlap each pass every check, so the summary reports no warnings. Nothing compares records with each other. I want one sweep over the records, sorted by data position, that marks every record whose range meets another's. I will add up the lengths of all records and report that total next to the file size. I will emit a single warning and not one per record. An archive built to share data could hold a huge number of records, and a warning for each would flood the output. The summary's warnings count then rises by one.

The fixture in `kSharedData` covers the edge cases. `\a` and `\b` have identical ranges. `\c` sits inside them. `\d` starts right after the shared four bytes, so it must not count. The expected message therefore says 3 of 4 records, 11 bytes written and 305 bytes of archive. Exit code 0 pins that overlap is only a warning, not a failure.